Rebuilding the playback history list is slow when the history is long. The cost grows with every entry, not only with the rows that are shown. Rebuilds happen often, so the list should refresh quickly, and favourite marks must stay correct.

Today HistoryListModel::reset walks every track in every section. It calls identity() on each one, stores the key, and looks it up in favoriteKeys to fill an isFavorite vector. setFavoriteKeys also walks every row. Elsewhere the view's expandAll visits every entry row. For a long history that is a lot of up-front work on rows that are probably never shown. My plan is to keep a copy of the favourite set in the model and give each section a mutable vector of optional keys. An isFavorite helper computes a row's key the first time data() asks for the isFavorite role, and then checks the stored set. I considered keeping a cached bool per row, but it would still need the key at reset, so I drop it.

setFavoriteKeys swaps in the new set and keeps the previous one. For rows whose key is still unset it skips dataChanged, because nothing has read that value yet. For other rows it emits dataChanged only when membership actually flips. reset must store favoriteKeys_ too. The header needs <optional>, and the source file needs <utility> for std::exchange. In the widget, expandAll becomes expandToDepth(0), and the time zone and locale are built once per rebuild. Tests should cover three cases: isFavorite is correct on first read, a toggle on an already-read row emits dataChanged, and a row never read emits nothing yet returns the new value when it is first read.